The host environment keeps the object-server factory and the project-registration hook as separate loose members. Start-up and tests have to wire each one by hand, so they can drift apart. This test bed should build against the grouped server environment, with the simulated object server wired the same way as elsewhere.

This bench bed fills a host::Environment by hand. It sets the application folder and executable name, and it points objectServerFactory at a lambda that creates a lnssim::SimObjectServer from the LNS root and the AerolisCtrl.ini beside the app. Environment now drops objectServerFactory in favour of a single lns::ServerEnvironment member named server, whose newObjectServer slot holds the same factory. So this assignment no longer compiles and has to move to e.server.newObjectServer.

I keep the lambda as it is, capturing r and ini and returning the same SimObjectServer. I am not replacing the whole server block with lnssim::simServerEnvironment here. Other benches that only need the object server also just set newObjectServer, and this bed never set a registration hook before, so the change stays minimal. The test to pin down is that the bed still opens a simulated connection through the new slot. Leaving the slot empty should still be the no-server case.